Copying a view to the clipboard is slow on large views. Today the copy always records the whole drawing into a metafile first and then throws it away, because the clipboard only gets the SVG and PNG forms. That doubles the drawing cost for no benefit. The clipboard copy should draw only what it actually uses. Saving to a file should keep writing the metafile exactly as now.

CopyAsMetafile always prepares the metafile DC, sets m_metafileCapture, calls DrawToDC and closes the enhanced metafile. Only afterwards does it check whether a path was given. With an empty path those bytes are discarded and the function goes on to draw the client area again for the SVG and PNG clipboard forms. On a large view every drawing is expensive, so the metafile pass is pure waste. I'm moving the whole metafile sequence inside a non-empty-path branch that returns the result of WriteWholeFile. The clipboard route then never touches m_metaDC.

One side effect is that the clipboard path used to fail early if PrepareMetaFile returned null. Now it reaches GetClientRect right away, so I add an IsWindow() check and return false when there is no window. Tests should confirm two things: a file export still writes non-empty metafile bytes, and a clipboard copy runs no metafile capture and fails cleanly without a window.